Two of our display widgets get very slow when they are huge. A picture box whose size is mistyped in the settings (for example a prize picture width like 99999999999) can end up millions of pixels wide and high. Painting it then tiles the whole box and can hang the window for minutes. The winners label does the same thing with a batch of many thousand winners: every line is laid out on each repaint, even though only a screen's worth can be seen. Repaints should cost about the same as the visible area, whatever the widget's total size, and the tiles and lines must land exactly where they do now.

Right now PictureBox::paintEvent ignores its event. It walks x and y from zero across the full width() and height() and draws the image at every step. TransparentLabel::paintEvent steps through every line, breaking only when y reaches height() and drawing any line whose box reaches below zero. In both cases the work scales with the widget's full size. The widget's full size is exactly what blows up with a bad configured size or a huge winner batch. The repaint rect Qt hands us is normally just the visible or exposed part, so clipping to it is the natural fix. Relying on the painter's clip alone would still cost a draw call per tile or line.

For the picture box I intersect event->rect() with rect() and return if the result is empty. I start the loops at the tile boundary at or before the area's top-left, computed as left / w * w and top / h * h. I iterate while x and y are at or before the area's right and bottom edges. That keeps tiles on the same grid anchored at the box's corner, so nothing shifts. Coordinates stay non-negative after the intersection, so integer division rounds the right way.

For the label I widen the repaint rect by one font height above and below, because a squeezed line's glyphs spill beyond its own box. I break once y passes the area's bottom (keeping the height() stop) and skip lines whose box ends at or above the area's top. I need the QPaintEvent include for event->rect().

A test should render a tile whose pixels all differ into several regions: a normal box, a region across tile edges, and a region deep inside a QWIDGETSIZE_MAX box. It should check every pixel against the grid from the corner. The large case also shows the repaint finishes quickly.